Today an amount a payroll clerk types into a grid cell, such as "12abc", "0x10", "1,2OO" or a figure of ten million million pounds or more, empties its cell and counts as nothing, and the payslip is calculated without it. The same happens with brought-forward cumulatives. The result is wrong figures with no warning. The cell should keep the text as typed and say why it cannot be counted: either it is not an amount, or it is too large. Calc should stay off until the clerk corrects or clears it.

Right now moneyValue returns nullopt for anything it refuses, and callers treat that as zero. The reason is lost: the grid cannot say whether the text was not a number or was a real number past the limit a payslip holds to the penny. I want a small classifier beside moneyValue. It returns nothing for an empty or all-blank cell and nothing for any text moneyValue reads, so valid inputs such as "1E-05", "-20.5", "£1,200.00" and "9999999999999.99" stay unmarked. Otherwise it returns either NotANumber or TooLarge. A matching tip string gives the clerk the reason and says to correct or clear the cell to calculate.

To tell the two apart, I strip "£" and thousands commas and hand the rest to the formula number reader. If it reads as a whole number, moneyValue must have refused it for size. If no leading number can be read at all, as with "1E+400" past the range of a double, I also call it TooLarge. Anything else, such as trailing letters, hex, a second point or "inf", is NotANumber. I reuse the existing formula reader rather than writing a second parser, so the two never disagree about what a number is.

The payslip, its grids and the net-to-gross run then have to consult this classifier so that Calc waits. This test file pins the classification itself. The table covers blanks, valid edge figures, letter cases and several too-large forms, including the negative "-1e13". I also split the earlier table one row per line so it is easier to read.